The sample pictures in the display setup panel should show all four lines of the sample program, none cut off at the picture's bottom edge, whatever height the platform's fixed font has. Today this is only checked at the font the picture starts with. A platform whose fixed font is a few pixels taller could push the last line past the border, and the test would not catch it. The check should cover a taller font as well, so the previews stay whole everywhere.

Right now setupPictures opens the panel and finds the three pictures under FrameBW. For each one it grabs an image and collects the rows inside the one-pixel border that hold any non-white pixel. It counts runs of consecutive inked rows as text lines, expects exactly four, and checks that the last inked row is above image.height() - 2. That shows the layout works for the font the picture happens to have on the machine running the test. It says nothing about a fixed font that is taller, which is exactly the case where the bottom line would be clipped.

I want the same check to run more than once per picture: once at the current size and once with the pixel size raised by 5. The picture is re-grabbed after each setFont. I keep the ink scan, the line count and the bottom-edge check unchanged inside the loop, so both sizes are held to the same rule. I would rather vary the font on the widget than fake a platform font, because it exercises whatever sizing the picture does from its own font. That code probably still needs a look, to make sure it reads the font at paint time rather than caching a height.

One edge case is that QFont::pixelSize() returns -1 when a font was set in points. Adding to it would then give a wrong size. I need to confirm that the picture's font is set in pixels, or the larger step would not mean what it says. Lines must also stay separated by at least one blank row, or the run counting would merge them.